The table-driven test for the current-pain dialog's slider and number is not laid out the way the project's automatic formatter lays it out, so a format check flags it. The file should match the formatter's output, with no change to what the test checks.

In SliderAndNumberDecideTheLevel, the Case struct's trailing comments on slider and typed are aligned with three spaces between the longer declaration and the double slash. The formatter wants two, probably because comments are aligned to the longer declaration. The four boundary cases ("11" rejected, "10" accepted as 10, "0" rejected, "1" accepted as 1) each sit on their own line. Because the rows above them carry trailing comments, the formatter seems to treat the table as aligned columns and packs these uncommented entries onto one line. That reads a little worse, but fighting the tool would mean adding comments or turning formatting off for this block. The simpler and more consistent choice is to accept its output.

This is whitespace only. The values, their order and the loop with SCOPED_TRACE stay the same, so the test pins exactly the same behaviour. The check is that the file builds, the test still passes with the same cases, and running the formatter again leaves the file unchanged.